Stopping a multi-message fetch early from the per-message callback works today only through an exception that is thrown out of the batch machinery and swallowed again. That is awkward to follow, and it also seems to cost more than it should: when pipelining is on, stopping appears to drop the connection even when no replies are still outstanding. I want the batch helper itself to support stopping early. The connection should be closed only when replies really are still on their way, so that callers stopping a fetch keep a usable session whenever possible.

Right now RunBatch takes an onReply that returns nothing, so it has no way to be told to stop. FetchMessages works around this with a local TStop type. It throws TStop from the callback when each returns false and more numbers remain, then catches it outside RunBatch. On the pipelined path the throw passes through RunBatch's catch (...), whose comment says replies still on their way can no longer be matched to their commands. Since FetchMessages catches TStop afterwards, that handler evidently lets the exception escape, presumably after dropping the connection. The only condition for throwing is k + 1 < numbers.size(). That says nothing about whether later commands have actually been written. Because the window is refilled in groups, sent can sit at done + 1, and dropping the connection there looks like a needless loss. On the non-pipelined path the throw just unwinds the plain loop, which works but uses exceptions for ordinary control flow.

I will make onReply return bool and let RunBatch handle stopping. In the SendCmd loop, a false return simply ends the loop, because nothing is in flight. On the pipelined path I call CloseConnection only when sent > done + 1, meaning commands were written whose replies are unread, and then return normally. A further exception in a callback still goes through the existing catch (...), so that cleanup stays as it is. I prefer this over keeping the exception with a smarter catch, because only RunBatch knows sent and done, and only it can decide whether the stream is still in sync.

Every other caller has to adapt to the new signature. FetchSubjects and DeleteMessages just return true and keep their current behaviour. FetchMessages returns each's result directly. Stopping after the last message is harmless, since RunBatch has nothing left to do. The header comment on RunBatch also needs to say that false stops the batch and that replies still in flight are dropped along with the connection.

Tests should cover several cases. Stopping in the middle of a pipelined fetch while later RETRs are in flight should close the connection. Stopping when nothing further has been sent should leave it open and usable. Stopping on a non-pipelining server should leave the session intact, with no later RETR sent. Stopping on the last message should change nothing.